Saving on Windows breaks when a file or folder name contains characters outside the system's legacy code page, such as accented letters or Cyrillic names. Creating, checking, replacing and cleaning up the temporary output all go through narrow-string APIs, so those names are mangled. A failed replace is also always reported as "access denied", even when the real cause is that another program has the file open. And the replaced name is not guaranteed to be on disk when the save returns. Saves should handle any name, report the true reason for a failure, and be as durable as on POSIX.

On Windows, OpenExclusive calls _open with path.c_str(), and MayWrite calls _access the same way. Both read the bytes in the ANSI code page, but our strings are UTF-8. Replace passes the std::string straight to fs::rename, which converts it the same way. It then throws away the error_code and sets errno to EACCES no matter what happened. CheckOutputTarget's symlink_status and Discard's fs::remove have the same narrow conversion. So a save to a non-ASCII path can fail outright, or check and remove the wrong name. SyncFolder is a no-op on Windows, so nothing makes the rename durable. Finally, the temp file's descriptor is inheritable, so a child process started during a save would keep it open.

I plan to use the shared UTF-8 to native helpers that the other file code is moving to. WidePath feeds _wopen and _waccess, and PathFromUtf8 feeds the std::filesystem calls. For Replace I want MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH rather than a fixed-up fs::rename. Write-through gives a durable rename, which stands in for the folder sync POSIX does, so SyncFolder can stay a no-op. The other reason is GetLastError: routed through ErrnoFromWindowsError, it lets errno carry the real meaning, such as a sharing violation, the way File::Open now does. ErrnoFromWindowsError returns 0 for codes it doesn't know, so I fall back to EACCES in that case rather than leaving errno unset. I'll also add _O_NOINHERIT to the exclusive open. windows.h needs a guarded NOMINMAX so it doesn't break std::min and std::max, matching the other files.

There are a few edge cases. MoveFileExW has no MOVEFILE_COPY_ALLOWED, so the temp file must live on the same volume as the target. It probably sits beside the target, but that needs a look. Replacing a read-only target or a folder fails, and that failure should now map to a meaningful kind instead of a blanket "access denied". MayWrite still relies on errno being ENOENT for a missing file; _waccess should set it the same way, but that is worth checking.

Tests should save to, replace and discard a target whose name and folder contain non-ASCII characters, and check that the bytes arrive under the right name with no temp file left behind. They should hold the target open without sharing and confirm the reported kind is not "access denied". The Windows error-to-errno table is defined on every system, so it can be checked everywhere.